A commit that is killed after the new package file is in place, but before the save directory's file is emptied, leaves the staged changes behind. The next load applies them again on top of a file that already holds them, so a list entry can appear twice. The failed truncate has the same effect. Also, when the directory cannot be synced after the rename, the failure is ignored, so the commit may not survive a power cut without anyone knowing. After any crash, staged changes should apply exactly once, and a failed directory sync should be reported.

Today `replace_file` writes a temporary file beside the package's, fsyncs it and renames it over the package file. It then opens the directory and fsyncs it, ignoring any error. Back in `uci_commit`, the save file is truncated only after all that. The comment on a failed `ftruncate` admits that the changes stay staged and apply again. Between the rename and the truncate there is a window where the package file holds the changes and the save file still lists them. A kill in that window, or a failed truncate, makes the next load replay them.

Moving the truncate before the rename does not help, because a kill after it would lose the changes outright. Neither order of the two writes is safe, so I need a record that tells the next reader which state is real. The save-directory side will gain a note file holding the old and new save-file content. Loads take the new content while the note stands, and the next writer under the lock finishes the rewrite and drops the note. For a commit the note also has to say whether the rename happened. If it did not, the old package file is still live, and the staged changes must stay. So the note carries the temporary file's name, and it only counts once that file is gone.

That means splitting `replace_file`. `write_temp` writes and syncs the temporary file, returns its path in `tmp`, and unlinks it on failure with errno kept intact. `uci_commit` then writes the note when there is a save file with content. It passes the temporary file's name relative to the directory, the staged text as the old content and an empty new content. After that comes the rename. If the note cannot be written, I unlink the temporary file and fail before touching anything. If the rename fails, I must drop the note before unlinking the temporary file. Otherwise there is a moment where the named file is missing and the note would wrongly apply. After a successful truncate I drop the note. After a failed one I leave it, so the next load or writer treats the changes as gone.

The directory sync moves into `sync_dir`. It retries on EINTR and treats EINVAL, ENOTSUP and EOPNOTSUPP as success, since a file system that cannot sync a directory has nothing to wait for. Its result should not stop the commit: the file is already renamed into place. So I keep errno and report UCI_ERR_IO only at the very end, after the sections are taken over and the delta list is freed. In-memory state then matches the disk while the caller still learns the commit may not be durable.

Other pieces have to move with this. The note functions `staged_note` and `staged_unnote` need writing. `staged_open` has to finish or drop a leftover note under the lock, and the load path has to honour notes. `uci_revert` has the same kind of window: it truncates and then writes with `pwrite`, so a kill in between loses the changes that should stay. Its rewrite should go through the same noted path.

A test should build each state a killed writer can leave. That covers a commit renamed, not renamed, and with its save file already emptied; a revert not begun and one half done in place; and a note cut short or full of nonsense. For each it should check the list a load sees, then stage one more change and check the save file afterwards and that the note is gone.